The ORV picture file reader and writer can only report problems in German. Every error they produce covers an opened, read or written file, a bad or missing compressed stream, a missing vexlib library, a picture that is too large or too short, or a missing size. Each of these comes only as a German sentence, so an English-speaking user cannot follow what went wrong. Every such error should also carry an English sentence that says the same thing and quotes the file path in the same way. The German texts must stay exactly as they are now.

Today the ORV file code builds every PictureError from one German string. The helper fileError takes a path and a tail and puts "Die Datei " and the quoted path in front of the tail. libraryMissing wraps it. WriteOrvFile has three inline PictureError literals: the size limit, the unchecked data and the incomplete stream. ReadOrvFile repeats the same tails in several places. " konnte nicht gelesen werden." appears three times, and " enthält keinen gültigen Bilddatenstrom." appears three times. Elsewhere in the project, RomError, LoadError and the insertion plan notes are gaining English texts beside the German ones. So PictureError probably now takes a German and an English text, and every construction site here has to supply both.

The simplest shape follows the existing helper. I change fileError to take a German tail and an English tail and have it build both sentences, "Die Datei "<path>"..." and "The file "<path>"...". Both prefixes then stay in one place, and the quoting through quoted() matches in both languages. I considered passing a pair struct, the way the ROM code does with its Reason, or leaving fileError German-only and adding English at the callers. Two plain const char* parameters keep the call sites readable. Since each tail is a literal, nothing needs std::string for them. The repeated tails now need two strings, so I add small helpers unreadable and invalidStream next to libraryMissing. Without them, each duplicated German sentence would also carry a duplicated English one, and the copies could drift apart.

Some messages do not start with "Die Datei". These are the picture being too large for ORV, the data that could not be checked because libvexlib.so is missing, the incomplete stream, and "Die Bilddaten in der Datei ... sind zu groß." I write these as two-argument PictureError literals. The German sentences stay byte-for-byte the same, including their wording about 255 pixels and libvexlib.so. I keep the English close to the German so both say the same thing, for example "could not be read: the library libvexlib.so is missing or damaged."

The control flow stays the same. The checks in WriteOrvFile on width and height against kOrvMaxSide and the measured compressed length are untouched. So are the ReadOrvFile branches on codec::Error, the comparison of fileSize with streamEnd plus kOrvTrailerBytes, and the OrvSquareSide fallback. Only the texts returned from these branches change. The mapping stays as it is: LibraryMissing goes to libraryMissing, Io goes to unreadable, and anything else goes to invalidStream. One thing to watch: for a missing library, measure in WriteOrvFile gives the "could not be checked" text, not the file-based text, and that stays so.

Other code probably has to change too. PictureError's definition needs the second field. Whoever displays these errors has to choose a language, which probably sits in the UI layer and still needs a look. Any other place that constructs PictureError with a single string will stop compiling or silently leave English empty, so I should search for those.

Tests should pin the pairs down. For each failure path in ReadOrvFile, the German text should equal today's text exactly, and the English text should start with "The file " followed by the quoted path. The paths are an unopenable path, a truncated file after a valid stream, a garbage stream, and a zero size whose data is not square. WriteOrvFile should give both texts for a width of 256 and for a stream whose measured length differs from its size. A successful round-trip should still give no error.